Giving node-pool blocks back to the system allocates memory: the pool copies its block list, the unmapping code builds a list of spans, and handing them to the background unmapper grows its queue. Releasing memory is exactly what happens when memory has run out, so these steps can throw std::bad_alloc, and in the pool destructor that ends the program. Releasing blocks should still work, and not throw, when allocation fails.

Today NodePool keeps a std::vector<Block*>, so release_all and the destructor copy it into a new std::vector<void*> before calling unmap_blocks or unmap_blocks_now. Then spans_of sorts the blocks and allocates a vector of Span, and hand_over appends those spans to the worker queue with insert, which can allocate again. unmap_blocks_now also goes through spans_of. Any of these can throw bad_alloc while we are trying to free memory. I'll store blocks_ as std::vector<void*> in the pool so it can be moved out (std::move in the destructor, std::exchange in release_all) and never copied. In hand_over, when the queue is empty I move the span vector in instead of inserting, which avoids a second buffer in the common case.

In unmap_blocks I catch bad_alloc around spans_of and hand_over and fall back to unmap_blocks_now. For that fallback to work, spans_of has to take the blocks by reference so the list survives the failure; it only sorts it in place. unmap_blocks_now then calls munmap on each block separately. That costs more system calls than merging adjacent blocks, but it allocates nothing, which is what matters here and in the destructor. Only bad_alloc is caught. A test should make operator new fail during release_all and during destruction, then check that no exception escapes and that every block is unmapped.